In a multi-hole operation window, the preview pane draws the whole toolpath, including the moves of the subprogram that the main program calls. The operator cannot see or select the subprogram's text, though. When a diagnostic points into the subprogram, or when the operator clicks one of its moves, the only response is a mark in the drawing. The output box holds only the main program, so nothing there shows which line is meant.

What I want: the pane should show the called subprogram, captioned with its program number. Choosing a subprogram diagnostic or clicking a subprogram move should select that line there. Clicking a subprogram move should also say where the move lies, so the window can pick the hole it belongs to. Windows with a single hole should stay as they are.

Today, `PreviewPane` forwards `PathView::moveChosen` only when the line lies within `m_check->slotLines`. It then emits `lineChosen`, which the window maps onto its output box. Lines past `slotLines` belong to the subprogram and are dropped. The existing test even documents that such a line "is not in the output box, so only the drawing marks it." The subprogram text therefore has no place on screen, and a click on a subprogram move tells the window nothing.

I'll give the pane an optional subprogram page rather than build it for every window. Only multi-hole windows call a subprogram, so the operation window calls `addSubprogramPage()` when it has a hole list. That adds a caption and a read-only, no-wrap `QPlainTextEdit` to the pane's layout. To append to the layout later, I need to keep it in a member. `showSubprogram` fills the page and takes the caption from the text's first line, the "O" number. It tolerates both CR and LF line endings, and it falls back to plain "子程序" when that line is empty. It does nothing if the page was never added. I'll put the line routing in a single `chooseLine` helper so the diagnostic list and the drawing share it. Main-program lines still go to `lineChosen`. Subprogram lines become a new `subprogramLineChosen`, counted from the "O" line, and I'll connect that to a selector on the page using the form's `selectLines`. When a clicked move is in the subprogram and the view reports a chosen place, I'll also emit `subprogramMovePlaced` with that X/Y. The window can then select the hole at that spot and its block in the output box.

Tests should check three things. The page's text must equal the subprogram with CRLF normalised. A subprogram diagnostic must select block `line - slotLines - 1` with exactly that line's text. Clicking a move made at the second hole must select both that hole's block and the subprogram line.